Each backend keeps its own hand-written list of shared logins. In the xbase engine this is the list of database contexts, one per directory. The "find by key, else open a new one, count the sessions, close on the last leave" logic is written out separately in each backend, and each handles running out of memory differently. The xbase version can leave things half done if memory is refused while a context is being listed or a session added. I want the xbase contexts to share that behaviour with the Oracle and ODBC logins, so a refusal leaves nothing behind. Stale-table closing must still visit databases in attach order.

Today `database_list` holds a `std::vector<db_context*>`. `attach_database` resolves the directory's real path and scans the vector for a context with that directory. If none exists, it locks the directory, allocates a context with `new` and pushes it onto the vector. It then opens the system table, and on failure pops the context and deletes it. Finally it inserts the session at the front of `ctx->sessions`. `detach_database` erases the session and calls `close_database` when none are left. `close_database` releases the user tables, then the catalogue, then erases the context from the vector and deletes it. The `push_back` and the `sessions.insert` can both throw, and nothing catches that, so a refused allocation escapes partway through an attach.

The Oracle and ODBC backends are being moved onto one shared-login container with attach, make and leave helpers. The Oracle code already shows the careful pattern: make room first, so a refusal leaves nothing half done, then report through the backend's out-of-memory hook. Rather than add that care to xbase by hand, I'll put `databases.contexts` on the same container. `attach_database` then shrinks to two parts: a matcher on `directory == real`, and a factory that locks the directory, builds the context in a `unique_ptr`, stamps the tag, sets the directory and opens the system table. The factory returns null when locking the directory or opening the system table fails. `sv_memory_refused` is the refusal hook, and `session->context` is set only when a context comes back. `detach_database` hands `close_database` to the leave helper as the last-session callback.

Ownership moves to the container, so `close_database` must stop unlisting and deleting the context. It now only closes the tables and clears `xb_errors.last_table`, and the kit removes and frees the context afterwards. That order matches the old one, where tables were released before the erase.

One behavioural shift needs a look. Before, the new context was already in the list while `open_system_table` ran. Now it is listed only once the factory returns it. I should check `alloc_file_slot` and the `releasing` flag to confirm that nothing walking the contexts during that open relies on seeing the new one. A failed open simply drops the `unique_ptr`, as the old `delete` did. Whatever happens to the directory lock on that path is unchanged, and I won't touch it here.

The container keeps logins newest first as a list of `unique_ptr`, so `database_contexts()` changes type in the header and its comment should say "newest first". Tests that index it or compare pointers will need updating. `close_stale_tables` used to walk the vector in push order, which was attach order, oldest first. To keep that, I'll build a vector by inserting each context at the front, which reverses the list. The walk also goes over a copy, so the close that ends a context's last table can't invalidate the iteration. The old code also copied the vector, for the same reason.

Tests should pin down the following. Two sessions on the same directory share one context, and a different directory gets its own. Detaching the last session closes every table and removes the context from `database_contexts()`. A failed system-table open leaves the list unchanged and the session without a context. A refused allocation during attach reports through the memory hook and leaves no context or session half registered. Stale tables are closed across databases in attach order.